Every transaction this database wrapper opens is read committed with record versions, so a caller cannot get one consistent view of the database across several statements. Callers need a way to ask for snapshot isolation for the transactions they start next, while read committed remains the default.

Right now startTransaction always builds the TPB with isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Each statement sees rows as they were last committed when it reaches them, which is a problem for a report or export that runs several queries and needs them to agree. Firebird offers isc_tpb_concurrency for a snapshot. I'll add an Isolation enum to Database with ReadCommitted and Snapshot, store it in isolation_ with ReadCommitted as the default so current callers see no change, and add a setter. The choice only matters when the TPB is built, so it takes effect on the next transaction and leaves an open one alone.

In the snapshot branch I put isc_tpb_concurrency in place of the two read-committed tags. rec_version has no meaning there. Write and nowait stay for both modes, so under a snapshot an update to a row committed since the transaction began fails at once and does not wait. A test should show two things. First, a snapshot transaction does not see a row another attachment commits after it started, while a read-committed transaction does. Second, updating a row that was changed concurrently fails right away under Snapshot.